Names for JSON types and helpers are cased inconsistently across the codebase. "Json" appears in identifiers, while the acronym elsewhere follows uppercase initialism style. The spelling should be uniform so readers and callers stop guessing which casing a name uses. Behaviour must not change.

In the YAML record reader, `object` takes a `Json&` and `any` takes a `std::optional<Json>&`. Both delegate to `yamlToJson`, which is declared with a default `TopKeys::asTexts`; `any` passes `TopKeys::byKind`. This is the only thing wrong with these functions: the casing "Json" in the type, the converter name and the doc comments clashes with the uppercase initialism style I want everywhere. The rename is project-wide. It covers the value type, `parseJson`, `writeJson`/`readJson`, `JsonWriter`, `integerJson` and `scalarJson`. Doing it all at once keeps callers from having to guess which spelling a name uses.

In this file I only switch the two signatures and the two converter calls. The null and mapping checks stay exactly as they are. The header's declarations and the `if constexpr` dispatch comparing `M` against the type must match, or the build will fail. There is nothing new to test beyond a clean build. The existing reader tests should pass untouched.